When a process that uses the Postgres-backed queue store forks, the child inherits the parent's store and pool objects. Those objects hold libpq connections whose sockets belong to the parent. Today the child may reuse the parent's owner connection or idle pooled connections, and when it tears them down it closes them, which ends the parent's sessions and drops the parent's owner lock. A forked child should leave the parent's sessions alone and open its own. Separately, a failed Get on a live connection must not leave the row lock held.

PgStore keeps a dedicated owner connection, owner_, that holds the owner lock on owner_key_. EnsureOwner reuses it unless it is broken, and the destructor tears it down along with the store's dynamic queues and open-handle records. PgPool's Acquire hands out the most recently used idle connection. None of this code knows which process opened the connection. After a fork, a child that calls EnsureOwner or Acquire talks over the parent's socket, and the child's destructor closes that socket or runs the owner cleanup, which ends the parent's session. I can't simply close the inherited connection either, because PQfinish sends a terminate message that kills the parent's session too.

So PgConn needs a way to drop its handle without closing it. It clears c_ and marks the connection broken. I'll record the pid next to each inherited resource: owner_pid_ on PgStore, set when EnsureOwner obtains the connection, and pid_ on PgPool, set in a constructor that is now out of line. In EnsureOwner, a pid mismatch means I abandon the connection first, and the existing broken() path then connects afresh. The destructor abandons it and returns without doing the owner cleanup, because those records belong to the parent. Acquire abandons and clears every idle connection, then adopts the current pid. The mismatch checks run under the existing mutexes, owner_mu_ and mu_. Abandoning deliberately leaks the child's copy of the descriptor and the PGconn struct.

In Get, a failure that is not retried currently returns without calling release(). If the session is still alive, it keeps the lock. Calling release() on every error path fixes that.

Tests should fork after the store connects. In the child, they should use and destroy the store, then check that the parent's owner lock and pooled connections still work. They should also check that the child gets a new owner connection.